When an editor saves the timeline file by emptying it first and then writing it, the live preview reloads the empty file and the timeline goes blank. A failed save should leave the last good version in place and report the file. The preview's editable copy of the timeline should also follow each reload, so that its write-backs never work from stale text.

Today reloadTimelineText reads the file with a local readText helper. It runs compileTimeline and then parseTimeline, passing the current effect count, and hands the result to timeline.setClips. Text that compiles but holds no clips, such as a file an editor has just truncated, passes every step, so the timeline is emptied. Nothing ties this reload to the TimelineDocument the preview keeps for write-back, so that document can drift from what is on screen. I could add a clip-count check here, but then the document's own compile path and this one would each need the same rule. Instead I let the document do the compiling and checking through its adopt call, and push document.compiled() into the timeline only when adopt succeeds. The new adoptTimelineText takes a caller's document so the preview can pass its own. reloadTimelineText keeps its signature and uses a throwaway document.

The file reader moves to a shared readTextFile, which I will probably put with the write-back code, so the local readText goes. The "data" plus suffix mapping in reloadShader becomes shaderDataPath so that other code can find the same data copy. It still assumes sourcePath starts with shaderFolder and that shaderFolder has no trailing slash, and the comment says so. Tests should cover three cases. Empty text fails with a "PATH: no clips" problem and leaves both the document and the clips untouched. A compile error keeps the last good version and reports PATH:LINE. shaderFolder/Trainstation/x.vert maps to data/Trainstation/x.vert.